Tests and benchmarks reach the program's windows through scattered global pointers such as Main_Frm, JB_Frm and dj_Frm, and include shared headers from the app folder. These headers now live under common. Test code needs one place to reach whatever windows the current WindowSet holds, so fixtures keep working with the new layout.

This roll call fixture builds a WindowSet from its services inside a temporary data folder. It includes datafolder, services, sound and speech from the app folder, and those headers now live under common, so the includes must follow. The other tests get at windows through globals like Main_Frm or JB_Frm. I want a single test-side accessor header that goes through the live WindowSet. It would offer launcher(), pointerWindow(), countdown() and similar, so no test depends on those globals.

The accessors need to know which WindowSet is current. So each fixture sets testWindows right after it makes the set. This fixture holds the set in a unique_ptr, so it stores windows.get(). The plain-stack tests store &windows. That pointer goes stale once the set is destroyed. The destructor probably should reset it, and I still need to check that. A test should confirm that accessors return windows of the set just built.